The screenshot tests, and the other GUI tests, still reach into the catalogue tree's raw QTreeWidgetItem pointers and its public Nodes list. This ties them to the widget class the catalogue is built on. They should address catalogue entries by stable node ids through the catalogue's own interface. The clicks must still land on the visible rows.

At present the screenshot test adds a "Shot" document under the first catalogue node. It does this by passing Catalogue().Nodes[0], keeping the returned QTreeWidgetItem, calling fs_game->scrollToItem on it, and then clicking the centre of visualItemRect. Three of the other GUI test files repeat the same pattern. The catalogue is moving to id-based nodes: AddCatalogueNode takes and returns a CatalogueNodeId, and there is a Model() with NodeAt and Parent, plus NodeText and NodeTag accessors. Item pointers and the Nodes vector are going away, so these tests would stop compiling.

Rather than poke at the model in each test, I'll use the shared test-support helpers. CatalogueNodes(tree) gives the ordered node list, so the old index 0 still means the first node. ShownNodeRect(tree, id) scrolls the node into view and returns its visual rect, which replaces the separate scrollToItem and visualItemRect calls. The new file probably needs the support/CatalogueNodes.h include, if it doesn't already get it indirectly. The test stays the same apart from that: the click on the rect's centre must still open the document and show TabMain.